Adding a row to a batch grid only takes one tab-separated string, so any cell text that has a tab in it gets split into extra cells. A path containing a tab, a lone tab, or a value with an embedded tab breaks the row apart or is refused as too many cells. Callers that already have their cells as a list should be able to add the row with every cell kept exactly as given. Missing trailing cells should still take their column defaults.

Today `AddRow` on the batch grid takes one string and splits it on tabs. The callers that already have a `TextList` join it with "\t" first, for example `AddGridRow`, `FillFromPaths`, `AddBatchFileRows` and the `LoadScriptRows` methods. Some drop-file handlers glue `file + "\t\t" + ...` together. A cell whose text holds a tab therefore comes back as two cells, and in a grid that is full it can push the count over the column limit and throw `rt::RuntimeError`. The cause is that the cell boundary is encoded in the same character that cell text is allowed to contain.

Escaping tabs inside the joined string would fix this but keep the fragile round trip. I'd rather have `AddRow` take the cells as a list, so no separator exists at all. Every call site then passes its list straight through or builds a braced list, and a call with a single cell becomes `{file}`. In these tests that means the rows built for NewCogoCoverages, Adjust and AddCogoItems use braced lists. The `tablesDone_` map in `OnRowRemoved` now holds a `TextList` per row instead of a string, and whatever fills and reads it still needs a look.

The grid test should pin down several things. A row with fewer cells than columns fills the rest with defaults, so "a","b" becomes "a|b||Poly". Five cells in a four-column grid still throw. Cells containing "\t", "\r\n", several tabs, or only a tab are stored exactly as given. The number of grid rows grows by one for each add.